When the link, partial link (ld) or archive (ar) step fails, the build still reports success. Link and ld output gets printed, but the exit status of those tools is never checked. A failed archive is silent. The result is no executable, object or archive, yet the compiler goes on as if nothing happened. A failure in any of these steps should end the build the same way a failed compile step does. The tool's output should be shown so the user can see why. ar's normal chatter about creating a new archive should stay hidden when ar succeeds.

Today `RunTool` starts the child through `RunChild` and aborts only if the process cannot be started at all. Otherwise it returns just `result.Text`, the captured standard error, and throws away how the child ended. `InvokeCompilation` makes up for this by searching the text for "error:" and aborting with "Fatal compiler error". `InvokeLink` and `InvokePartialLink` only print the text. `InvokeArchive` ignores the text entirely. A linker or ar that exits non-zero, or is killed by a signal, therefore leaves the build looking successful.

The status is already in `TChildResult`, so I'll have `RunTool` return the whole result instead of only the text. Callers can then look at `Status` and `Signal`. For linking I prefer the exit status over the "error:" text-scan that the compile step uses. Linker and ar messages don't reliably contain that marker, and the exit status is the authoritative signal. I'll add a small helper that aborts with the same "Fatal compiler error" message when `Status` or `Signal` is non-zero, so every failure looks the same to the user. The output is shown first, then the check runs, so the reason for the failure appears before the abort. `InvokeCompilation` keeps its current text-based check and just takes `.Text` from the result, so its behaviour stays as it is.

The archive step needs care. ar writes a notice on standard error when it creates a new archive. Showing that on every successful build would be noise, which is probably why the text was ignored before. So I'll show ar's output only when it failed, and then abort. A child ended by a signal may have a zero `Status`, so both fields have to be checked. Any other callers of `RunTool` also need a look, since its return type changes from string to `TChildResult`.

Tests should pin down four things. A link or partial link that exits non-zero, with or without output, aborts with "Fatal compiler error" after its output is printed. A child killed by a signal also aborts. A successful ar with the creation notice prints nothing and does not abort, while a failing ar prints its "ar Output:" section and aborts. A compile whose output contains "error:" still aborts as before.